Clicking the Fix button while a new cheat is still being added should only rewrite the code box. A new entry has no cheat in the database yet, so the fix must not touch the loaded database and must not push an undo step. Today nothing checks that path: the tests only cover fixing an existing, selected cheat. This behaviour needs to hold and be covered by a test. Separately, the data rows for the D0–D3 and E0–E3 conditional code types repeat one sentence eight times and are tedious to keep in sync. They should be written more compactly, with the same row names and expected text.

The `fixSplitsAnOddWriteAsOneUndoStep` test already shows that fixing an existing cheat writes the split code back into the database as a single undoable step. By its end the cheat list is back on "Max HP", the box holds the original codes, and `btnFixCode` is enabled again. What it never does is press Fix while `btnAdd` has put the window into adding mode. In that mode there is no cheat row behind the box. If the fix handler assumes a current cheat, it could write into whichever cheat was last selected or push a useless undo command. I want the behaviour written down in a test, and the window code probably needs a look to make sure the fix path checks whether a cheat is being added.

I'll add the scenario at the end of the same test rather than write a new one. That test already has the editor, the undo stack and the `kDatabase` baseline set up, and the undo stack is in a known state. After clicking `btnAdd` I put an odd-address 16-bit write, "80000003 1234", into the box and click Fix. The expected box text is "30000003 0034\n30000004 0012": the low byte goes to the odd address and the high byte to the next one. This matches the split the test already checks for existing cheats. Unlike the earlier comparison it has no trailing newline, because the text comes straight from what I typed and not from the database.

The assertions should pin down three things. First, the box contents change as described above. Second, `flatText(e)` still equals `kDatabase`, so no cheat was touched. Third, `undo->index()` is still 0. That last one matters because if the fix had pushed a command, the stack index would have moved above 0 no matter what had been undone earlier. Together these mean "only the box changes". If the window code fails any of them, that is what needs fixing there.

In the same file, `everyCodeTypeInWords_data` lists D0 through D3 and E0 through E3 as eight near-identical rows. They differ only in the type's second digit, the comparison phrase, and whether the operand is a word at 0x800A1234 with 0x0005 or a byte at 0x800A1235 with 0x05. Every one ends with the same guarded 8-bit write of 0x01 to 0x80012345. A mistake in one copy is easy to miss.

I'll replace them with a short loop over the four phrases: "equals", "does not equal", "is less than", "is greater than". The loop index is the second digit, and a shared suffix string holds the guarded line. I'll use `QTest::addRow` with "D%d"/"E%d" instead of the `row` helper, so the row names stay D0 to D3 and E0 to E3 exactly. The expected text must come out character for character as before, including the "1:" and "2:" prefixes. The one visible difference is order: D and E rows now interleave. That doesn't matter for a data-driven test, because each row runs on its own.

D4 and the rows after it stay as plain `row` calls. Their sentences aren't shaped the same way, so looping them would hurt readability rather than help it.